The tool window's free-space display for a drive never shows real numbers. Drive_Free_Func always returns 0, and Free_Size_Disp does nothing. Users need the label to show the actual free space on the selected drive, in kilobytes, so they can judge whether files will fit.

Right now Drive_Free_Func casts away its drive argument and returns 0. Free_Size_Disp is an empty stub, so lbl_DrvFsize never gets a caption. The drive string is a guest-side drive letter, not a host path. Before I can query anything I have to map it through services.drives. The requireHostPath helper from the platform host_files header does that mapping. I append a backslash so it resolves the drive root rather than a bare letter. QStorageInfo on the resulting host path gives bytesAvailable, and I return that, since it is the space usable by this process. What requireHostPath does for an unmapped drive still needs a look, because that decides whether an unmapped drive throws or returns something harmless.

For the display, I convert bytes to kilobytes by adding 512 before dividing by 1024, which rounds to the nearest KB. I then append " KByte". A test should check the rounding at the 512-byte boundary and that the caption matches the host volume's available space.